The path-taking commands (s, t, x, u, p) mishandle two cases. A bare "." or ".." is not treated as a path to the current or parent directory. A path with a trailing slash, such as "bytes/" or "bytes/.", is accepted even when it names a file. "." and ".." alone should name directories, and a path that asks for a directory should fail with "Directory not found." when it names a file. c keeps its own rule.

Today resolvePath gives up right away on any path that has no '/', so a bare "." or ".." never resolves as a path. The command then probably falls back to plain name lookup, which at the root can match a file literally named "..". In the walk, every component that is not the final entry is passed to enter() without any record of what it was. So "bytes/" or "a/note/.." just descends into whatever "bytes" or "note" is, and no caller can tell that a file was used as a directory.

I will let a slashless path through when it is exactly "." or ".." and the caller asked for PathEnd::kEntry. I will also keep the last entered entry as namedDirectory, and clear it when the final component becomes the target entry. The callers then have what they need to report "Directory not found." when namedDirectory is not a directory. I still need to check each command that uses resolvePath. I'm not widening the slash test any further, because bare names must keep resolving the way they do now. Since PathTarget gains a field, its aggregate initialisation becomes default construction plus setting keep. c keeps its own lookup.

The test should pin down several cases. "s .", "s .." and "s b/.." report the right paths. "t ." and "x ." act on the current directory. "u .." in a reports nothing to replace. "t .." at the root still finds a file named "..". Each command given a slashed path through a file reports "Directory not found.", while "c bytes/" still enters. "t .." at the top of the demo image still fails with "File not found." and exit status 2.